Pressing Ctrl+C a second time while a capture is still waiting for the page to finish copying starts a second capture inside the first. The page ends up selected, copied and unselected twice, and the clipboard is cleared twice. While a capture is in progress, a second request should do nothing. The next capture after it finishes should run normally.

A capture does select-all (command 17), then copy (12), then unselect (18). It waits for the copied text in an event loop. That loop still dispatches input, so a second Ctrl+C reaches the capture handler again and starts a whole nested capture. The fix I plan is a guard on Form1: a `capturing_` flag that is set for the whole capture and checked at the entry. While the flag is set, a re-entrant capture returns at once. The flag must be reset on every way out, including errors thrown from the copy step, so I will probably use a scope guard. Disabling the menu action would be the other option, but other paths can still get in, so a guard at the handler is more reliable.

The test simulates the nested press by calling capture() from inside the browser's ExecWB when the copy command (12) arrives the first time. It should check that the nested call happened exactly once. It should check that the commands seen are exactly one select-all, one copy and one unselect, that the clipboard Clear happens once, and that the text window shows "testo". A further capture afterwards must run again, bringing the command count to six, which shows the flag was reset.